Shards need to be dealt into the tray in a shuffled order when a game starts. Each shard should land in exactly one slot, and every possible arrangement should be equally likely. That way no puzzle layout is favoured and players get a fair, unpredictable start.

Today the game has LayoutTray, which places every tray slot at its pixel position, but nothing assigns shard numbers to the slots in random order. I plan to add a dealing routine. It lays out the tray first, then fills a pool with the ids 0 to ShardCols*ShardRows-1. For each slot in turn it picks one id with RandomInt over the remaining pool size and erases that id from the pool. Drawing without replacement this way gives a uniform permutation and never repeats a shard. I am not shuffling slots in place with a hand-written swap loop, because off-by-one range choices there easily bias the result. The pool for a tray is small, so erase costs nothing worth counting.

The test should check the distribution, not only that the ids form a permutation. It uses 8x8 with 4x4 shards, so the tray is 2x2 and holds four shards, which gives 24 orders. I seed RandSeed(11) for repeatability and run 24000 deals. All 24 orders must appear, and each count must stay within roughly five sigma of the 1000 expected.